When the PostgreSQL table fetches every row for a scan, a column that is also part of the key comes back from the server twice: once as a key part and once as an ordinary column. That doubles the data sent for those columns on every row. I want each key column fetched only once and used for both roles. Scans must still give exactly what walking the table gives, including a null in a key column, which stays null as a column and reads as empty text as a key. The cursor must still end on the right row.

Today `InternalFetchAll` builds its SELECT from `FKeyList` and then appends every column that an exact single-value condition does not pin. It never checks whether that column is already in the key list, so a key column shows up twice in the query. While reading rows, it lends the key parts from result positions 0 through keys-1. It then walks the columns with a running `read` counter that starts at `keys` and moves forward for each non-pinned column. The results are correct, just wasteful: the server sends the same cells twice per row.

My plan is to work out, before building the query, where each column's cells will come from. I'll keep a `from` vector with one entry per column. A pinned column gets -1. A column whose quoted name is in `FKeys` gets that key's position. Any other column gets the next free position and is added to the SELECT. The row loop then looks up `from[c]`: for -1 it lends the pinned text, and otherwise it lends `r.View(i, at)`. This also drops the running counter, because positions are no longer strictly in order. I could instead drop the key columns from `FKeyList` and read keys out of the column positions, but that would tangle the key handling, which `FetchSql` and the key reading rely on. Mapping columns onto keys leaves all of that untouched. The match compares `FColumns[c].Quoted` against the entries of `FKeys`, which probably hold quoted names too; I still need to check that. If they don't match, the column is just selected again as it is today, which costs bandwidth but gives the same answer.

Edge cases. A pinned key column stays pinned, because the pinned check comes first, and the key part is still read from the key list. A null key cell must become empty text for the key but stay null for the column. The key loop applies `value_or` and the column path lends the raw view, so each keeps its own reading. Reusing the key position has to keep that difference.

The test should use a table whose key column, `id`, is also a field. It should filter so that some columns are pinned and some are not, and include `id` in the scanned fields. Then it should check that every scanned row matches the row-by-row walk, and that the cursor's final row still matches the last walked row. Running it for every database back end checks that the others behave the same way.